In the parameter table window, the popup items Undo, Redo, Copy, Find and parameter help are listed but do nothing useful, and typing a value or pressing Enter in the grid does not edit a parameter. Users need these working in the table window and mirrored correctly by the main-window twins.

TParameter builds the grid and the popup in its constructor. ResetView rebuilds the title and the find list, but nothing in the window handles typing, Enter, Undo, Redo, Copy, Find or help. Rather than pile more slots onto TParameter, I plan to create a ParameterCommands object after createGrid and createPopup, so the grid and the popup items already exist when it hooks into them. It gets the window, session and prompter. TParameter exposes it through commands(). onGridPressed becomes public so the commands can bring CurrentRow up to date before acting on it.

At the end of ResetView I call m_commands->viewReset() so the commands can reset their state once the view is rebuilt. FindList::setLines gains a keepPosition argument, presumably so a Find in progress survives a rebuild. The twin mirroring also has to list PopFind and PopParaHelp. A test should pin down that Find continues from where it was after a view reset, and that the twins follow the enabled state.